The classic and Qt test suites each keep their own copy of the same helpers. Both have their own fixture lifecycle for starting, stopping and resetting the add-on, their own file reading and shell-command runners, their own frame and hostile-text builders, and two separate golden-file comparers. These copies have already drifted: the classic comparer only checks the files it produced, while the Qt one also compares the file lists. One shared set of helpers is wanted, so that both suites behave the same, including updates through QGB_UPDATE_GOLDEN, and a fix in one place reaches both.

The Qt fixture code carries a lot of private plumbing today. It has `ReadFile`, `WriteFile`, a `Quoted` shell quoter and a popen-based `RunCommand` that decodes the exit status with `WIFEXITED`. It has `AddFrameAt` and `AddText`. `QtBuildFixture` has its own `StartAddOn`, `StopAddOn` and `ResetWorkspace`, which clear `BuildState`, `BuildHooks` and the preview state, allocate page sets and register the add-on. `QtGoldenTest::ExpectGolden` walks `tests/golden/qt/<design>`. `QtFixture::SetUp` builds its own work directory under `QGB_BINARY_DIR/tests/qtgen-work` and wipes it with `remove_all`. The classic `GoldenTest` and `HostileTextTest` do nearly the same things by their own means, such as their own `AddDialog` and `ResetWorkspace`, and in one place a manual reset of `BuilderSettings`.

The cause is plain duplication, and it has already let behaviour diverge. The Qt comparer drops entries whose path ends in '/'. It asserts that the golden tree is not empty, and it compares the sorted lists of file names in both directions, so an extra or missing golden file fails. The classic comparer loops only over `OutputFileNames` and checks each file one at a time, so a stale extra golden file goes unnoticed. I want one tree comparer that takes a suite name, a relative directory and a map of outputs, and does the update-or-compare logic for both. The Qt side then only has to turn a project into a map, which is why `QtOutput` becomes a free function and `ExpectGolden` goes away.

I could make the classic suite inherit from the Qt golden fixture instead. But that couples classic tests to Qt, and `CompileFixture` already sits on a shared base. So `QtFixture` should derive from the shared add-on fixture, take its output directory from the shared helper (named `qtgen-<suite>.<test>`), and absorb `Build` and `Shown`. Then `QtBuildFixture` no longer needs to exist. `RunCommand` keeps its vector-of-words signature, because the Qt tests call it with argument lists. It moves into the Qt tools header as a thin wrapper over the shared quoting and capture helpers, which probably already serve the classic string form.

There are some edge cases. The shared output-directory helper must start each test with an empty directory, as `remove_all` did, or old generated files would leak into the comparison. That needs a look. The '/'-suffixed entries from `QtOutput` must still be filtered somewhere, either in `QtOutput` or in the shared comparer, or directory markers will show up as missing golden files. The update branch has to keep writing into `<update>/<suite-relative path>` with parent directories created. Otherwise `scripts/update-golden.sh` output moves.

Several callers have to follow along. Every `ResetWorkspace` call becomes the shared host reset. That reset must also restore `BuilderSettings` to defaults, since the classic built-designs loop currently resets those by hand. The hostile-text tests in both suites switch to one shared frame-of-rows builder. The Qt hostile test stops setting `BuilderSettings.Language` to Qt by hand. I still need to check that `QtFixture::Build`'s default language really produces Qt output through `GoBuild` without that setting. The classic sample loop takes `fs::path` layouts and derives the design name from the parent directory's name, replacing the substring before the first slash.

For tests, I want the existing golden suites for classic and Qt to pass unchanged against the current golden trees. A missing golden directory should fail with the hint to run the update script. An output file with no golden counterpart, or the reverse, should now fail in the classic suite too. The Qt hostile-text test should still report exactly "New Qt stub files have been written." and compile under uic, rcc and moc.